When another writer holds the profile's writers' lock past its wait, the hand-off tick waits once for each value it writes instead of once overall. A tick should give up after a single failed write's wait, and the next tick should write both values.

Today ESCREVER_INI resolves the profile name and calls writeProfileString, then throws away the WriteResult. writeHandOff calls it twice, once for "Ativo" and once for "Peso". If the writers' lock is held elsewhere past the wait, or the folder has gone away, the first write fails, and the second then tries and waits all over again. Since nothing reports the failure, the caller cannot stop early. I'll add writeProfileNamed next to it. It resolves the path the same way, returns WriteResult::Failed when the path is empty, and otherwise returns writeProfileString's result. ESCREVER_INI becomes a thin wrapper that drops that result, so its existing callers keep the same behaviour. Changing ESCREVER_INI's own signature would touch every caller, so I'm not doing that.

In writeHandOff, only the first write has to check for Failed and return. A later tick rewrites both values anyway, because profileHolds won't match until both are written. The test fakes the lock call so it returns EAGAIN and counts opens of the lock file. It should check that one tick opens the lock file exactly as often as one plain write does, that the stored weight stays as it was, and that the next tick writes the new weight and leaves other sections intact.